The wave designer and wave selector devices cannot be used in the plugin's device chains yet, because chains don't know about them. Chains should recognise these two device types, the same way they already recognise the tool, room and disperser devices, so users can add and use them.

In ZadrixPelvonar::Construct, each chain registers a fixed set of device types through RegisterDeviceType. The visible ones are PelvonarTool, PelvonarRoom and PelvonarDisperser, with room, saturator and tool models included at the top. Nothing registers the wave designer or wave selector models, so a chain can't create or restore those devices, even though WaveDesignerChain is already handed to devicePage.ConstructEditors. My plan is to include their model headers and add PelvonarWaveDesigner and PelvonarWaveSelector to the same per-chain registration block.

The loop registers every type on every chain it covers. That probably means MainChain also gets the wave devices, not just WaveDesignerChain. I need to check that this is acceptable and that the device page doesn't expect a chain-specific list. I also need to confirm the two model headers define these class names and meet whatever RegisterDeviceType requires. A test should check that both types can be created in a chain and survive a save and restore.